The sheet tool and its tests use "spec" for two different things. The help text calls one page's marked bubbles a SPEC, while the code and tests use the same word for the whole sheet description (layout, rows, columns). When `--pages` asks for more pages than mark lists are given, the error says it "needs 2 marks", which reads as if two bubbles were missing. User-facing text should call these "mark lists", with the error saying it needs 2 mark lists. Test code should name sheet descriptions so they can't be mistaken for mark lists.

In this test file, local `TSheetSpec` variables are all called `spec`. The parameterised `BlankSheet` test builds one from `c.Layout`, `c.Rows` and `c.Cols` and passes it to `ConfigureLikeDriver`. `SheetCli.FillWritesPagesTheEngineReads` builds one for the 44-column run, then reuses it for the 15-column, five-row, five-column run before each `ReadBack`. Nothing is wrong with how it behaves. The problem is the name: the CLI help uses SPEC for a `--marks` argument, so "spec" can mean either the sheet description or one page's marks.

That mix-up reaches users in two places. The usage text calls the `--marks` value a SPEC and says `--pages P` "needs P SPECs". The error for too few mark lists says "needs 2 marks", which sounds like a count of marked bubbles, when it is really a count of page-level lists. I want one word for each idea: "mark list" for a page's ROW:LETTERS entries, and a sheet name for the `TSheetSpec` value.

I'll keep the type name `TSheetSpec`. Renaming the type would spread far beyond the tests and wouldn't fix the user-facing wording. I'll rename the locals to `sheetSpec` and the small factory helpers in the test support files from `Spec` to `MakeSheet`. A function called `Spec` next to a variable called `spec` is exactly the ambiguity I'm removing. In the usage text I'll rename the `--marks` placeholder to MARKS and write "mark list" in the `--marks-file` and `--pages` lines, so help and errors agree.

Changing the error text also means updating `SheetCli.RefusesBadArgumentsWithExitTwo`. The case with `--pages 2 --marks 1:A` must now expect the substring "needs 2 mark lists". Those cases only check a substring, so the old expectation "needs 2 marks" is not a substring of the new text and would fail. If I left it, the test would fail against the new wording, so the expectation has to be updated. I also need to check where the CLI builds that message, probably near `SpecFrom` or the page-count check, and make it say "mark lists". No other expected strings in that table mention SPEC or marks counts the same way, so they can stay as they are.

The renames only touch names and bodies otherwise stay identical, so there are no behaviour edge cases. The one thing to watch in the fill test is that the second run still reuses the first run's sheet variable after changing layout, rows and cols. That reuse must survive the rename, so both `ReadBack` calls get the right layout. I'll also look for any remaining SPEC wording elsewhere in the usage text or messages.

For tests, the existing suite covers this: the round-trip, layout, fault, blank-sheet and fill tests should pass unchanged after the rename. The error table should pin the new phrase "needs 2 mark lists", so a return to the ambiguous wording would be caught.